The list code wraps the identity-matrix side block in a small helper, `ListSideBlock`, that only forwards to `IdentitySideBlock`. The indirection suggests the list has its own side block when it does not, and this misleads readers. The call sites should use the identity side block directly, with no change in behaviour.

Right now `ListSideBlock()` does nothing but return `IdentitySideBlock()`. Its comment says as much: the block stored beside the list's texts is the identity matrix. It has two callers. `StoreText` builds a local side block and passes its address to `HostCreateElement` only when `placed.sideBlock` is set. `MoveRowFrame` builds one before looping over the collected group members. The wrapper adds no logic, and its name suggests there is something list-specific about the matrix. There isn't, so I'd rather each caller say plainly that it uses the identity.

I could keep the helper and make it mean something, but nothing calls for a list-specific matrix, so I'm removing it. Both call sites will call `IdentitySideBlock()` directly. Each still builds the value once into a local `side`, so the conditional pointer in `StoreText` and the use inside the loop in `MoveRowFrame` stay the same. I still need to search the rest of the project for other references to `ListSideBlock` before I delete it. No test behaviour should change. Existing coverage of stored texts and moved row frames should still show an identity side block where one is requested, and a null one in `StoreText` when `placed.sideBlock` is false.